The test suite fails to build cleanly with GCC 12 at -O3. The compiler emits a false warning at places where a string literal is concatenated with a std::string. Those test sources should compile without that warning, and each assertion should still check exactly the same message and file description as before.

In the test `KeineDateiAlsZiel`, the expected error text is built with `"Die DXF-Datei \"" + alsUtf8(fs::canonical(a.knoten)) + "\" ist keine gewöhnliche Datei."`. GCC 12 at -O3 flags literal-plus-string concatenation like this with a warning even though nothing is wrong. The `abbild` helper in a shared test header has the same pattern. It does `beschreibung += " -> " + fs::read_symlink(pfad).string()` for symlinks and `+= " " + leseDatei(pfad)` for regular files. A warning suppression pragma or a compiler flag would hide real problems and tie the code to one GCC version. I would rather restructure the expressions.

I'll start `meldung` from the literal and then chain `append` calls. In `abbild` I'll append the separator and the content separately. That gives the same resulting strings with no temporary built from a literal on the left. Because the message text must stay byte-identical, I'll keep the escaped quotes and the umlaut exactly as they are. I'll add a short comment at each spot so nobody "simplifies" it back. The existing expectations in the tests already pin down the message and the snapshot. No new test is needed. I should grep for other literal-plus-string sites in the tests that probably warn too.